When an RTSP viewer pauses the stream and later plays it again, playback picks up with frames the encoder made during the pause, which are seconds old, instead of the camera's present picture. A viewer who resumes should see the live picture, starting at the next key frame, just as a viewer who opens the stream fresh does. Stale video after a pause is misleading for a live camera.

The venc reader already treats a starting reader specially. When the first viewer arrives after none, it sits in a "fresh" start state, drops whatever the encoder buffered while nobody read, and begins at the next live key frame. Nothing does that for a media that stops playing and plays again. On resume the reader carries on from where it was, so the encoder's held frames come out, and so does any kept tail in s_left, s_ready or s_backlog. The decoder gets seconds-old pictures. The fix I want reuses the start path. I'll add SS_VencReaderResume, which under s_mu clears the kept tail and backlog and sets s_start back to fresh. I won't write a separate resume mode, because "begin at the live picture" is exactly what fresh already means. The RTSP side has to notice the pause. The source's wake loop sees that the appsrc is no longer PLAYING. That only happens once every client has paused. It records the pause, but only if the media had played before, so a media that has never started doesn't count as resumed. When the appsrc plays again, it calls a new optional resume callback, which the server wires to the venc function.

The test should pin down three things. Frames encoded during the pause, key frame 5 included, are not given out at all, and a read right after resume returns nothing. The first frame read after resume is the next live key frame, 10. The pictures decode in order from there.